The command-line flasher has no way to follow an edit–build–flash loop. Today each new build has to be flashed by hand. The tool also gives up at once if the USB adapter is not plugged in yet. Users want the tool to keep watching the HEX file and reflash the board after every finished build, asking for confirmation only once. They also want to be able to give it a number of seconds to wait for the port to appear. Partial or broken builds must never be sent to the board.

The messages file has one helper, BadTimeout, hard-wired to "--timeout". A second option that takes seconds, --wait, needs the same complaint, so I generalise it to BadSeconds(option, value) and make the parser pass the option name. NothingIsSent lists the options that make no sense in modes that send nothing. It has to name --wait and --watch too, or the list would be incomplete. For watching, I want WatchingFile once at the start, FileChanged on each change, and NoEndRecordYet for a file that has no :00000001FF record yet. Compilers write the file in pieces, so a file without its end record is treated as still being written: nothing is sent, and the tool waits for the next change. It is not reported as an error. Waiting for the port gets WaitingForPort, which gives the limit in seconds. All of these go through std::string building, matching the file's existing style.

Elsewhere, the parser has to reject --watch together with --erase, and --wait or --watch together with --each. The usage text needs new lines, and the header needs the new declarations. The test should feed a complete file, then a truncated one, then the missing tail appended, then a bad file, then another good one. It should check that the success line appears exactly once per complete build, that the missing end record and the parse error are shown, and that Ctrl+C ends the run by SIGINT.